Several sources, including this catalog-library test file, do not match the project's clang-format style. Some signatures run past the column limit, and some short functions sit on one line. The tree should be reformatted to that style, so that later reviews show real edits rather than whitespace noise and a formatter check would come back clean.

In this test file, the `Pending` helper has its parameter list on one line that looks too wide. The `Add` helper has its whole body on the signature line. Other sources show the same kinds of drift: over-long declarations such as `RunSearch`, `Catalog::AddFile` and `CatalogLibrary::GetOption`, and one-liners like `BufferedFile::ReadF32` and `IsAsciiAlnum`. Some places go the other way, for example the `requires` clauses in `RecordArray` and a few calls in the search code. Hand-written or older layout probably diverged from what the current settings produce.

Rather than tidy selected lines by hand, I'll run the formatter over every affected file, so each one ends up with one consistent layout even where that means joining lines instead of breaking them. Nothing semantic may change. Default arguments such as `name = ""` and `serial = 0` stay as they are. The existing tests need no new cases; they should build and pass exactly as before. Running the formatter again afterwards should produce no further changes.